The token-login tests only run against SQLite. When the server tests are pointed at PostgreSQL through FERROW_TEST_DATABASE=postgresql, this suite should run there too. If no PostgreSQL server is available, it should skip cleanly rather than fail. Tests that only make sense on one backend should say so. The check that a wrong token is refused as slowly as a wrong password must stay meaningful on both backends.

Today init() wraps fixture.setUp() in QVERIFY. On PostgreSQL, setUp returns false when createDatabase fails. The fixture can report that case through skipReason(), so a missing PostgreSQL server should skip, not fail. I'll use the shared setup macro the other suites are moving to, which presumably does exactly that.

tokensAreStoredOnlyAsHashes opens the SQLite file directly to read what was stored. On PostgreSQL there is no such file, so I skip it there; the same statements store tokens on both backends. The test still names SqliteStore, and the fixture header probably stops pulling in sqlitestore.h now that it goes through StoreLocation. So I include that header here myself.

The timing test compares a token refusal with a password refusal for an unknown name. That password path is checked against a full-strength hash. The fixture's default options probably use cheaper password limits to keep tests fast. If so, both medians would be measured at reduced cost and the comparison would mean little. So I reset the running server and start it again from the current options with passwordLimits set to credentials::defaultLimits. The test should still pin down that the two medians stay within its wide margin on either backend.